The test suites each carry their own way of waiting for something to happen. The observer tests borrow the shell tests' wait helper, the fake adb tests define a private one, and elsewhere deadline loops are written out by hand. The intent gets lost, and limits and final checks drift between copies. I want one shared pair of waiting helpers that every suite uses: one that keeps the Qt event loop running, and one that only sleeps and re-checks. The observer tests should keep testing exactly what they test today, including the case that must not run the event loop.

The device observer tests include ShellTest.h only for `shelltest::WaitUntil`. They use it to wait for `Completed` to fill, for `Count` to become non-negative, and once to just let time pass (`[] { return false; }` with `3 * kShortDelay`). That helper presumably runs the event loop while it waits, which these tests need because the observer hands its list over through a queued call. `NoListReachesAReleasedObserver` is the exception. It must not process events, so it builds its own deadline from `steady_clock`, sleeps 1 ms per pass until `Refreshing()` turns false or 10 s pass, and then asserts `Refreshing()` is false.

The need is consolidation, not a bug. The same sleep-and-recheck loop also appears as a private `WaitUntil` in the fake adb tests and inside `RunProgram`. The event-loop wait is owned by the shell test header, even though the main window, web engine and observer suites all depend on it. I'm moving the event-loop wait to a Qt test support header under `qztest`. The plain polling loop becomes `qztest::PollUntil` next to the file helpers, taking the predicate and a `std::chrono::milliseconds` limit.

For this file, most call sites just change namespace to `qztest::WaitUntil`. I still need to check that it keeps the same shape: a default limit plus an optional int of milliseconds, which `ChangesWithinTheDelayCauseOneRefresh` passes. It must also keep returning false on timeout, since the idle wait there relies on that and ignores the result.

The released-observer case is where the choice matters. `qztest::WaitUntil` would pump events and deliver the queued hand-over to an observer about to be destroyed, which defeats the test. So that case uses `PollUntil`, which only sleeps, with the same 10 s limit. The old code did one last check after the loop through `ASSERT_FALSE`. `PollUntil` returns `done()` once more when the deadline passes, so a refresh that ends right at the limit still counts. Wrapping the call in `ASSERT_TRUE` keeps the failure behaviour: if it times out, we stop before resetting `Doomed`. The sleep step becomes 5 ms instead of 1 ms, which only makes the wait slightly coarser. This means including TestFiles.h. The `10s` literal still needs the chrono literals already in scope. The `<thread>` and `<chrono>` includes may become unused here, so that needs a look.

Elsewhere, the main window and web engine tests switch their include and namespace. The fake adb test drops its local `WaitUntil` and passes `kWait` explicitly to `PollUntil`, since that version had it as a default. `RunProgram` uses `PollUntil` with a predicate that also records a `waitpid` failure. That way an error still returns -1 straight away, while a timeout still kills and reaps the child. Any remaining users of ShellTest.h's wait should be found and moved, and the old helper removed once nothing calls it.

No new test is needed. The observer tests must keep passing unchanged: two phones reported in adb's order, an empty list still completing, repeated refreshes within the delay giving one device-list request, out-of-range `GetDevice` leaving the info alone, answers read as at most eight records, and a released observer never firing its callback once posted events are flushed. That last one is the real check that the non-pumping wait did not start processing events.